Marks drawn at a note's head, such as trill words and mordent glyphs, are placed only against the music beneath them. When several stand at notes close together on the same staff line, they can be drawn on top of one another. Each mark should rise just far enough to clear the earlier marks on its line that it would otherwise meet, and a lone mark should stay where it is now. Mordents drawn as glyphs need a real extent so that other marks can keep clear of them, as they already do of words.

Today `drawText` raises a mark's words by `riseOn(gCurSystem, width)`, which clears only the music under the words. `wordsBoxOn` returns a box for words alone. It is centred on the mark's x, stands on its y, and is lifted by the same `riseOn`. A glyph mark such as the mordent has no box at all, and `GRTrill::drawMark` draws it through `GRNotationElement::OnDraw` with no offset. So nothing compares one mark with another on the same line. Two marks at neighbouring notes each find their own height independently and can overlap, and a mordent cannot be avoided because it has no box.

I want the line to settle the stacking. The system's `lineMarks` for the staff number can report, through a `noteMarkRise` query, how far a given mark must rise over the marks before it that it would meet. For that it needs each mark's box as it would stand alone; a stacked box would make the computation depend on itself. So I split the box in two. `ownBoxOn` is the standalone box, words raised by `riseOn` or a glyph at its place. `boxOn` is that box shifted by `stackRiseOn`. `wordsBoxOn` keeps its meaning: the placed box, but only when there are words. `stackRiseOn` is zero or negative and returns 0 when there is no system or no slice. Drawing must use the same rise as the box, so `drawText` adds it to `riseOn`, and `GRTrill` offsets the origin by it around the mordent draw and restores it afterwards. These and `boxOn` are the only places the rise is applied, so the drawn and reported positions cannot drift apart.

For a glyph, the music font's `GetExtent` gives a usable width, but its height is the whole face's, far taller than the mordent's ink. That would push later marks needlessly high. I take the width from the font and set the height to a fixed 1.35 line spaces times the mark's size. The line space falls back to 50 when there is no staff. A glyph gets no `riseOn`, matching how the mordent is drawn. Without a music font or device the box is none, as it is when the words cannot be measured.

The existing guards stay: no box on error, when the system slice does not begin the mark, or now when there are neither words nor a glyph. The header needs the new declarations, and the line-marks code must provide `noteMarkRise` and collect these standalone boxes. That part still needs a careful look to be sure it uses `ownBoxOn` and not `boxOn`.

A test should place two marks at adjacent notes on one staff line. Their placed boxes should not intersect, the later one should rise, and a lone mark's position should be unchanged. It should check that a mordent's box is the font width wide and 1.35 line spaces times size tall, and that drawn offsets equal the box offsets. It should also cover a system the mark does not begin on, which should yield no box.